The test of `velkar-tool list` only looks for a few fragments of the sample data's output. A record that goes missing, an extra record, or a changed field elsewhere in the text or JSON would still pass.

The failure case is thin as well. Only a full device is tried, and the error text is thrown away. A closed stdout is never tried, and neither is a reader that has gone away.

Pin down the whole of `list` output, text and JSON, on a small fixed data set. Also pin down what a command does when its output cannot be written:
- exit 1 with one line naming the reason;
- when the reader has gone away, end by SIGPIPE as `cat` does, even if SIGPIPE was ignored at start.

Today the list test runs against the sample data directory and checks that certain lines appear somewhere in the text output. On the JSON side it checks one hit pattern, the count of categories and one fire value. That catches a broken first record and the second hit pattern, but little past them. A reordering, a duplicated line or a dropped field in a later record would slip through. The sample data is also too large to spell out in full. I want a data set small enough to write the expected output out whole, and to compare with equality instead of `find`. The usage-error tests already build such a set by converting a tiny Sword.ini and Monster.ini. The dump tests want the same sword file. So the sensible move is one shared small data set in the runner support, used by all three, instead of each test converting its own.

The small set has to exercise the shapes that matter for listing:
- every rate letter on motions, and a motion with two values;
- a hit pattern whose low is above its high;
- a second category with a weapon but no motions or hit patterns;
- a monster with no regions next to one with a full region;
- two levels.

The expected text then covers empty sections simply by their absence. The JSON covers them as empty arrays, which is worth pinning because an empty list and a missing key read differently to a consumer.

For the JSON I compare the tool's stdout against a document I write out and dump with an indent of 2 plus a trailing newline. Parsing the output and comparing values would ignore key order and formatting. Those are part of what a script diffing two runs sees, so I want them fixed. That means `nlohmann::ordered_json`, so the keys keep the order I write them in, which must be the order the tool emits.

The old failure test shelled out through `std::system` with stdout sent to /dev/full and stderr sent to /dev/null. It could only see the exit status, and it depended on the shell and on quoting the data path. I want the runner to set up stdout itself in a few states:
- a full device, which should give ENOSPC;
- a closed descriptor, which should give EBADF;
- a pipe whose reader is already gone.

For the first two I expect exit 1 and exactly "velkar-tool: cannot write the output: " followed by `strerror` of that errno. Building the text from `strerror` keeps the test independent of the libc wording. For the broken pipe the expectation differs. The tool should die by SIGPIPE with nothing on stderr, as `cat` does, so a pipeline into `head` stays quiet. The runner therefore has to report a terminating signal separately from an exit code.

The subtle edge is the ignored signal. A parent that starts the tool with SIGPIPE ignored would turn the broken pipe into EPIPE. The tool would then print the error line and exit 1, which is wrong for a reader that simply stopped reading. So the runner should probably start the child with SIGPIPE ignored in the broken-pipe case. That proves the tool restores the default disposition rather than relying on what it inherited. If the tool does not do that yet, it has to.

The header says this covers every command, while the test drives `list`. I expect the write-failure handling to sit in one place that all commands go through, so `list` stands for the rest. That is worth checking before I lean on it. The includes also change: `sys/wait.h` and `cstdlib` go, `csignal` and `cstring` come in.